The QTO window and the IFC parameters sheet each carry their own private copy of the same two small widget builders. One makes a label in a given font and colour. The other makes a borderless text button with a pointing-hand cursor. The copies are identical today, but nothing keeps them that way. A tweak to one copy would quietly leave the two screens out of step. I want both screens to share one definition that sits next to the rest of the QTO styling. Their appearance must not change at all.

Today the IFC parameters sheet defines `etiqueta` and `botonPlano` in its own anonymous-namespace helpers. The QTO window file defines a byte-for-byte identical `etiqueta` and `botonPlano` in its anonymous namespace as well. `etiqueta` creates a `QLabel` with the text, sets its font, and writes the colour into the palette's `WindowText` role. `botonPlano` creates an auto-raised `QToolButton` with the text, `estiloqto::fuente(11)` and `Qt::PointingHandCursor`. Everything else the two screens use for typography and colour already lives in `estiloqto`: `fuente`, `primario`, `secundario`, `terciario`. So these two builders are the odd ones out, duplicated styling logic sitting outside the styling module.

The fix is to move both functions into `quelva::estiloqto` and delete the local copies. I considered making a header-only inline version or a small shared anonymous-namespace include. Putting them in the existing estiloqto source and header is simpler and matches how `fuente` is already exposed. The header only needs forward declarations of `QLabel` and `QToolButton`, not their full includes, so anything that includes it pays no extra compile cost. The source file then includes `<QLabel>` and `<QToolButton>`. Inside the namespace, `botonPlano` can call `fuente(11)` unqualified. I'll place both definitions ahead of the file's anonymous namespace so they are plainly part of the public surface.

In the IFC sheet, every call site switches to the qualified name. That covers the empty-state title and help text, the sheet heading "Parámetros IFC detectados", the summary label, the "Seleccionar todos" and "Deseleccionar todos" buttons, `cuentaSeleccion_`, and `sinResultados_`. The sheet must still include the estiloqto header, which it evidently does since it already calls `estiloqto::fuente`. In the QTO window the same treatment applies to the card values and captions, the header title, `valorPeso_`, the date label and the "QUELVA" mark. The window's own `botonPlano` uses also need qualifying. `divisor` and `botonBordeado` stay local, although `divisor` is duplicated in both files too.

One thing to watch is name collisions. If either file keeps an unqualified call by mistake, the build fails outright rather than binding to something else, so a clean build is a good check. The parameter named `fuente` in `etiqueta` shadows the namespace function `fuente` inside that body. That is harmless because the body never calls the function, but I'll keep it in mind. Colour is still applied through the palette, not a stylesheet, so existing theme handling behaves the same.

Behaviour should be identical, because the bodies move over unchanged apart from `fuente(11)` losing its namespace prefix within the namespace. The object names the tests rely on stay attached at the call sites: `resumenParametros`, `seleccionarTodos`, `deseleccionarTodos`, `cuentaSeleccion`, `sinResultados` and `fechaQTO`.

For tests, the existing widget tests that find children by those object names should keep passing untouched. A small direct test of the shared builders would pin the contract. `etiqueta` should return a label with the given text, the given font, and the given colour in the `WindowText` palette role. `botonPlano` should return a tool button with the text, `autoRaise` true, a pointing-hand cursor, and the 11-pixel font.